In fast-collision (tree) mode, line collision queries must return the same instances as the plain scan does. Today the tree answers line queries with its own integer line-against-box test. With instances that are moved, scaled and rotated, their boxes can sit at negative and fractional positions, and line ends can be fractional too. That separate integer test is a second definition of "the line touches this box", and it can disagree with the exact check. The tree should only narrow down candidates and never decide a hit on its own. This matters because a game's results should not depend on whether fast collision is switched on.

The tree tests exercise a dedicated line search. A helper named SearchLine builds a segment with Tree::MakeLine from four integer ends and hands it to tree.SearchLine. One test walks thirteen segments against the box (10, 10)-(20, 20). Its cases check the segment after clipping, such as a start at x 21 that is "right of max x + 1", or a clipped start whose y lands above the top row. The randomized test against brute force also draws a random integer line each round. It compares the tree's answer with Tree::LineOverlap applied to every live box. All of this pins down a line rasterisation that lives inside the tree and uses whole-number coordinates.

That geometry is the problem. The runner's collision_line gets float ends, and instance boxes after scaling and rotation reach fractional and negative places. A line test of its own inside the tree is a second, rounded definition of "meets". It can reject a box the exact check would accept, and then the tree misses an instance the scan finds. I would rather the tree stay a pure broad phase. A line query can ask the tree for the box that bounds the segment, which the existing rectangle search already answers, and leave the decision to the same exact per-instance check the scan uses. Keeping the tree's line test and fixing its rounding would leave two definitions to keep in step. It would also make every edge case, such as vertical lines, swapped ends, and clipped starts against the far edge, something the tree has to get exactly right.

So the tree's line entry points probably go away or fall out of use, and these tests go with them. I am deleting the SearchLine helper, the LineSearchAcceptsWhatTheClippedSegmentReaches test, and the line half of RandomizedAgainstBruteForce. The box-search half of the randomized test stays, and so do the structural node checks. The comment above the deleted test describing the line convention would be left orphaned, so I should drop or reword it too. I still need to check the tree header and the collision code for remaining callers of SearchLine, MakeLine and LineOverlap before removing them.

The guarantee needs to move up a level. The spatial query tests get a randomized comparison. Sixty instances are moved, scaled (including negative x scale) and turned over 300 rounds. Each round, a rectangle, a line and an ellipse query with fractional and negative edges runs once in tree mode and once with option_use_fast_collision off. The hit ID sets must be equal, and a point query is compared the same way.

That test should also prove it is not vacuous. It asserts that the scan's total hits exceed half the number of queries, so the queries really meet instances. On a mismatch in a rectangle, line or ellipse query it reports the shape, both list sizes, the segment and the round, so a failure can be reproduced from the fixed seed.